The in-memory test editor falls behind the editor contract. It cannot take a new text from a snapshot, and it cannot hold several documents with one in view. Tests and code that depend on multiple documents, or on writing only what changed, cannot run against it. It should behave like the Scintilla-backed editor.

The Scintilla editor is gaining per-document buffers and a snapshot-based text write, and the Editor interface gains matching virtuals. MemoryEditor today keeps only a single m_text with selection and scroll state, so it has to implement these or stop compiling. For setTextFrom I compute the TextSnapshot difference against the current text and splice it into m_text. Then I reset the selection to 0 and emit changed once, which matches setText. For buffers I keep a QHash from a counter-issued id to saved text, plus the id in view (0 for none). showBuffer ignores the buffer already in view and unknown ids. It stores m_text under the outgoing id only if that id is still registered, loads the incoming text, and resets selection and scroll.

A released buffer simply drops out of the map. If it is the one in view, its text stays in m_text until another buffer is shown, and it is never written back. The bufferCount and shownBuffer accessors let tests check that bookkeeping. The contract tests should pin down that each buffer keeps its own text across switches. setTextFrom should give one notification and the exact text on both implementations, including the shared-snapshot, non-ASCII and CR LF cases.